The accessibility layer for our Qt host knows too much about the dialog window class. It recognises a window by casting to that class, reads its controls through the window's own view table, and decides that a window is a message box by checking for a template id of -1. This ties reader support to one class and to a magic number. It also makes the layer hard to test without building a full dialog. I want any of our windows to read as a dialog named by its caption, and a message box to also be described by its message, with no dependence on the dialog class.

Right now `Install()` only registers `Factory` with Qt, once. `Factory` then decides that a widget is one of our windows by doing a `dynamic_cast` to `DialogWindow`. `WindowAccessible` holds a `DialogWindow*` and treats it as a message box when `templateId()` is -1. In that case its Description is the first `StaticTextView` it finds while walking `Views()`. `CaptionOf` casts the value's parent to `DialogWindow` the same way, and walks `Views()` to find a label ending in ':' on the same row to its left. So this file includes the dialog header only to learn two things: "is this our window" and "is it a message box". Both are facts the dialog already knows when it is built.

I'll have the window tell the layer itself. `Install` will take the window and a message-box flag. It will register the factory on the first call as before, and then mark the window with a dynamic property whose value says dialog or message box. `Factory` will check for that property instead of the class, and pass the flag to `WindowAccessible`, which stores a bool in place of the typed pointer. `DialogWindow`'s constructor already calls `Install()` first thing, so it only needs to pass `this` and `dialog.templateId == kMessageBoxTemplate`. That also moves the message-box test to a named constant. I should confirm that `kMessageBoxTemplate` matches what message boxes actually get, since the old check compared against -1. I could have kept the cast and hidden it behind a virtual interface, but a property needs no shared base class. Qt already carries properties on any widget, and the layer stays free of the dialog header.

Without `Views()`, I need another way to list a window's texts. I'll walk `window.children()` and keep the `StaticTextView`s. Qt keeps children in the order they were added, so this yields texts in creation order. The message box's Description then becomes the first text made. Before, it was the first in `Views()` order, which may have been keyed by handle. For a message box whose message is its only or first static text, the result should be the same, but it is worth checking how message boxes lay out their texts. One more difference: `children()` lists only direct children. If any text ever sits inside a nested widget, it would drop out of both the description and the caption search. `CaptionOf` compares geometries, which are relative to the parent, so limiting the search to siblings is consistent there.

Timing matters. The property has to be set before Qt first asks for the window's accessible interface, because Qt caches the interface after that. Since `Install` runs at the top of the constructor, before the window is shown, this should hold. The `installed` flag now only guards the factory registration, and the property is set on every call.

While I'm here, `Describe` masks `boxFlags` with a bare `0xF0` to get the icon bits. I'll use `MB_ICONMASK` so the intent reads clearly. The header comment for `Install` needs rewriting to say what it now does to the window.

A test should pin down several things. A plain `QWidget` passed to `Install` gets the Dialog role with its caption as name. With the flag set, its Description is the text of its first static text, with mnemonic handling as `LabelText` does it. Without the flag, the Description falls back to the default. A value label still finds its ':' caption on the same row. Going further, iterating every dialog template and checking that each builds and reads sensibly would catch regressions broadly. That is probably why the resources module is gaining a way to list all template ids alongside the existing list of string ids.